The draw editor's File menu needs one more command, placed right after the third existing entry and before the "クジの種類を作成..." and "クジの種類を編集..." items. The test that pins the exact order of File menu actions should expect it there, so a later refactor cannot drop the entry or move it without the test failing.

Today the DrawEditorTest case MenuItemsSitBeforeTheSeparatorAndEditNeedsASelection compares parts->File1->actions() with an exact list: N1, N2, N3, N5, N6, N7, N4, Exit1. Once the form adds the new action to File1, that equality fails. So the expected list has to carry the new entry between N3 and N5. The form also has to build the action with the object name N8 and put it into File1 at that position. I still need to check how the form inserts it so the order really comes out that way.

The other actions come from members of the parts struct. I would rather not widen that struct for one entry, so I look the new one up with Find<QAction>(*form, "N8"). That also pins its object name, which keeps it reachable by name. If the lookup finds nothing, the list comparison fails anyway, so a missing or misnamed action is caught. The checks on the texts of N5 and N6 stay as they are. The test still does not say what the new command does. That belongs in its own test once the behaviour is wired up. While I am in this file I also sort the project includes alphabetically by path. This only reorders the include lines and changes nothing at run time.